The GUI tests drive modal dialogs in more than one way. Some use the `WhenShown<T>` helper, and some use hand-written `QTimer::singleShot` lambdas that fetch `QApplication::activeModalWidget()`. Checks that no modal window appears are also hand-rolled each time, with a flag and a timer. This makes the tests uneven and easy to get subtly wrong. I want one shared way, in the test environment, to answer an expected modal dialog and to assert that none opens. The sub-unit editor tests should use it as well.

Today `SelectSubUnitResults` queues a step with `WhenShown<TfrmSubUnitsEdit>` before each `SelectSubUnit` call. That step locates a row, double-clicks it, rejects, deletes and presses Escape, or presses Return. Other suites either use the same helper or copy a timer block that grabs the active modal widget, checks its object name, and closes it on a mismatch. The "nothing should open" cases keep their own `Opened`/`Shown` flags. Each copy can drift, and a failure inside a timer lambda is easy to lose. A shared driver in the `testenv` namespace, `testenv::OnModal<T>`, will take the step and replace `WhenShown`, probably with the header moving from ModalStep.h to ModalDriver.h. A scoped guard will cover the no-modal case.

In this file the change is mechanical. Each `WhenShown<TfrmSubUnitsEdit>` becomes `testenv::OnModal<TfrmSubUnitsEdit>` with the same lambda. The expectations on `suerSelected`, `suerCancel` and `suerChanged`, and the `Prompter.Answer(mrYes)` ordering, stay the same. I still need to check that this file's include, and any helper it pulls in, point at the new header. I also need to check whether anything else still refers to `WhenShown`. The tests should still pin down that each queued step runs against the dialog that `SelectSubUnit` opens. They should also show that a missing or wrongly typed modal reports a failure instead of hanging.